Uploading an attachment to a person currently validates the request body before confirming that the person belongs to the caller's tenant. A malformed or non-multipart upload aimed at a person that is missing or belongs to another tenant therefore gets a file-read error instead of not-found. The person check should come first, so the answer is consistent whatever the body contains.

Today `personAttach` first returns a `kOpFile` failure when `req.bodyError()` is non-empty or the request is not multipart. Only after that does it call `personOfTenant` with the user's `TenantID` and the route id. So whether the caller sees "not found" depends on how well-formed the upload is. A request for a foreign person can get a body-parse error, while the same request with a clean body gets `kAttachmentNoPerson`. I want the tenant and person lookup to gate everything else in the handler.

Swapping the lines inside the handler would work. I'd rather pull the check into a small helper, `personOfShop`, that takes app, req and res, writes the failure itself and returns a bool. Other per-person handlers probably need the same guard, so that is worth checking. The helper keeps both failure paths under `kOpWrite`: a lookup error is passed through as is, and an empty result becomes `Error::notFound(kAttachmentNoPerson)`. It reparses the id with `atoi64(req.param("id"))`, the same way the handler does. Tests should cover three cases. A non-multipart or broken body sent to another tenant's person should get not-found. The same body sent to an owned person should still get the file error. A valid upload to an owned person should still redirect.